Stopping the asker from the thread that owns the target window can hang forever. If a question is still being sent to the window when shutdown starts, nothing answers it. Shutdown (explicit or on destruction) must finish reliably, even when a question is in flight.

Today Finish sets Stop and goes straight to Thread.join(). The asker's Run loop keeps putting questions to Window, counting each one in Asked and sleeping 5 ms between them. The questions probably go out as sent (synchronous) messages, because they have to be answered. A sent message is only handled when the thread that owns the window pumps messages. If that thread is the one blocked in join while the asker is mid-send, each waits on the other and nothing moves. A timed-out send or a posted message would change what a question means, so I leave the asker alone and make the waiting side keep answering.

So Run sets a Done flag as it leaves the loop. Finish pumps with PeekMessageA/DispatchMessageA, which also delivers pending sent messages, until Done is set, and only then joins. MsgWaitForMultipleObjects with a 1 ms timeout keeps that wait from spinning hard. If Finish runs a second time, as happens from the destructor after an explicit call, Done is already true and the thread is no longer joinable, so it returns at once. A test should create the window on the test thread, let the asker run, and call Finish while questions are arriving. It must return, and Asked should be greater than zero.